When the update window checks its package, it shows a bare frame: no title, no version, no picture, and no way to stop. During a large copy the Cancel button only closes the window instead of stopping the work. The windowed program also does not end with an exit code that reflects what happened, while the unattended mode does. The window should look like itself during the check, offer a working Cancel during long work, and exit with the same codes as the unattended mode.

Right now `StartAfterCheck` disables every action and shows nothing until the check ends. The title, version and step picture only appear later: the version label in `FormShow`, which appends the version to whatever text the label already has, and the picture inside `ShowCurrentStep`. `ActionAnnulerExecute` calls `close()` whenever the warning is confirmed. `RunUpdates` throws away the `RunOutcome`, so the caller has nothing to turn into an exit code.

I'll pull the picture handling out of `ShowCurrentStep` into `ShowPicture`. That lets a start frame reuse it with the welcome page's bitmap, along with the fixed title, the next caption and a `ShowVersion` helper. `ShowVersion` sets the whole "Version : " text instead of appending, because it now runs from two places and appending would print the version twice.

The outcome goes into a `std::optional<RunOutcome>`, because "never ran" must stay different from any result. `ExitCode` returns the refused code first, then the failed code (1, interrupted) when nothing ran, and otherwise maps the outcome the same way the silent run does. Cancel depends on `FFinished`: during the run it calls `ui::RequestCancel()`, so the work stops, the product rolls back and the report stays on screen. Before the run it still closes the window. The cancel flag must be cleared before each run.

The window also needs to know the `ProgressPanel`, so it can hand it `FActionAnnuler` as the panel's Cancel. The header gets forward declarations for `ProgressPanel` and `QPixmap`, plus `<optional>`. The caller that creates the panel registers it, and probably should return `ExitCode()`; that still needs a look.

Tests should pin down three things. First, `ExitCode` for three states: refused, closed before the run, and after a run. Second, the version text after both `ShowStartFrame` and `FormShow` have run. Third, a cancel during the run leaves the window open.